When a reader gives a wrong answer on a page and then turns the corner before judging completes, the next page currently shows the pending wrong answer badly. Wanted: the page turns, and the answer shows its grivons exactly as if judging had already turned. This keeps feedback consistent.

The test fixture starts at page 0, opens panel 4, answers 6 with the button and clicks OK. That leaves a wrong answer pending. Then I turn the corner with TournerAvant. The unchanged test above, about a corner clicked during judging, already covers one path, the case where judging is under way. A wrong answer still waiting when the page turns is probably handled apart and skips the grivon display. Rather than block the corner until judging ends, I want the turn to settle the pending answer the same way a finished judgment would. The reader moves on and still sees what they got wrong.

The test should pin down three things: the page lands on 5, the cues fire in order as repons, troppan, deplacgriv, and six grivons are visible. Clearing the bench before the turn keeps the cue check limited to what the corner triggers. The turn code probably needs to run the same display path as judging, and I still need to check that the cue ordering there matches.